Setup does not check its script before starting. If setup.inf is missing from the distribution folder, is a folder, cannot be opened, or lists no optional components, the install runs on and the user gets an empty or broken wizard. A maintenance run whose recorded setup folder has lost its script ends without a word. Staging copies files as they are, so files shipped only in compressed form never arrive usable, and a failed copy can be hidden by a later success. The wanted result is one clear message naming the script's path, a meaningful exit code, no wizard, and no cleanup of files that were never staged.

Today StartInstall reads the product directory and temp directory, then points SetupInfPath at the temp copy and calls StageSetupFiles. It never asks whether the distribution's setup.inf is there or usable. BuildCatalogue then runs on whatever SetupInfPath names, and its status only comes up after the wizard. StartMaintenance builds the path from the recorded "Setup Path" and hands it straight to BuildCatalogue, so a script that has vanished shows nothing, which is what the comment above it says. I want one check that both paths call. It should show a message once and give a status the run can end with.

I'll write ScriptProblem to sort out the cause: FindFirstFileA fails means missing; a directory or a failed CreateFileA means unreadable; no "Optional Components" section, or one with no first line, means it is not a setup script. CheckSetupScript maps missing to ERR_FILE_MISSING and the rest to ERR_BAD_SCRIPT. It loads message 2100, 2101 or 2102, formats in the path with FormatText, and shows it under caption 2028. Then it returns the negated status, which is the convention for "already shown". If the string cannot be loaded, it falls back to ReportError. I considered letting BuildCatalogue's error speak for itself, but it cannot say which file was wrong or why. An empty component list is not an error to it either, it just gives an empty wizard.

In StartInstall I check the source script first. SetupInfPath is only set and staging only starts once that passes. After staging I check the staged copy too, since a copy can come out wrong. A negative status goes into RunStatus, and the existing RunStatus guard then skips BuildCatalogue. That is the edge case that matters for cleanup: with no source script SetupInfPath stays empty. So RemoveStagedFiles has to return early on an empty path, or it would try to read a section from nothing. In maintenance, BuildCatalogue moves behind the check.

StageSetupFiles also needs fixing. Its loop assigns each StageOneFile result to status, so only the last file counts. I'll keep trying every file but keep the first failure. StageOneFile currently does a plain CopyFileA, and its own comment already points to the file installer taking over. I'll route it through InstallOneFile from engine/filecopy.h, so a file present only as NAME.EX_ arrives expanded. The installer may append a backslash to the source folder it is given, so it gets a local copy of the string rather than the caller's buffer. Its result is the installer's result bits, not a Win32 error. That suits the "first non-zero wins" loop, but how callers read those values probably needs a look.

While here, ReadInstalledFlag reads into ten bytes with size one less than that. A longer value fails the query and reads as 0. The script's registry lines store it with 2048 bytes, so I'll read into a VALUE_BUFFER and end the text within it. I'll also close the key before parsing and return 0 early when the key is missing.

Tests should cover a distribution with no setup.inf: a message with the path, exit status -1007, nothing staged, nothing removed. A directory named setup.inf and a script without components should both give ERR_BAD_SCRIPT. A staged file present only compressed should arrive expanded. When an early file fails and later ones succeed, the first failure should be reported. A maintenance run whose recorded folder has lost its script should show the message. Finally, a long "Installed" value should be read correctly.